Calendar data is stored under the per-user generic data directory (".../velk/calendars"). Other processes in the app group, such as extensions or helpers, probably need to read the same calendars. Calendar storage should live in the shared group data area so every component sees one set of calendars.

Right now CalendarStore::defaultRoot() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/velk/calendars". That location is private to whichever sandboxed process asks for it. In a sandboxed setup, a companion process gets its own container and probably ends up with a different, empty calendar folder. There is already a GroupContainer helper in platform/core, and its dataRoot() is meant to be the shared base. So the root becomes GroupContainer::dataRoot() + "/calendars", and the QStandardPaths include can go.

I am not adding a second fallback path in this file. Whether dataRoot() falls back to the old location when no group container exists is up to GroupContainer, and I still need to check that.

Existing users will lose sight of calendars already stored at the old path. Other stores that use the same old pattern, and any migration of existing data, probably belong alongside this change.

A test should check that defaultRoot() ends in "/calendars" directly under GroupContainer::dataRoot().